The printed graph does not match what is on screen: it comes out coarse, or does not show the full view filling the page. The printout should show the entire visible graph, sharply, at the higher print resolution. It should keep the on-screen proportions.

PrintForm makes an image three times the size of Graph1, fills it white, scales the painter by kFineness, and calls render with only the painter. Graph1 seems to be a graphics view. If so, that call probably ends up as one of two things. One is a plain widget render, which gives screen-resolution pixels blown up threefold. The other is the view's own render, which already fits the scene into the whole target. Stacked on the manual scale, that only shows the top-left part of the graph. The size also comes from the whole widget, so the frame and scrollbars throw the proportions off.

I will base the size on the viewport instead. I will drop the manual scale and call the view's render with an explicit target, the full picture rect, and an explicit source, the viewport rect. Then the scene is redrawn at full resolution, not upscaled. I will turn on antialiasing because the lines are now drawn as vectors. The aspect passed to GraphReport now comes from the viewport too. The 0.6 fallback still covers a zero width, but an empty viewport would still give an empty picture. A test should check that the picture is kFineness times the viewport size and that the graph fills the whole image, not just one corner.